The speech bubble's shadow looks wrong. Right now it is faked by stroking a few faint, widening copies of the outline two points below the balloon. The result is a hard, banded edge where a soft, blurred one is wanted. The shadow should look like a standard drop shadow: black at 0.6 opacity, offset two points down, blurred over about eight points. It should come out the same on normal and high-density screens, and it should be possible to check it in a test.

Today paintEvent builds the outline from bodyPath united with the tail and translates it down by 2. It then loops spread from 4 down to 1, drawing widening faint outlines. That only approximates a blur, and it leaves visible steps. I want a real blur. QGraphicsDropShadowEffect is an option, but it would wrap the whole widget and is hard to inspect. Instead I'll render the shape into an ARGB image at the device pixel ratio, filled in black at alpha round(255·0.6) and offset by 2. Then I'll run three box-blur passes each way on the alpha channel, which comes close to a Gaussian, using a radius of max(1, round(4·ratio)) device pixels. Whatever lies past the image edges counts as transparent. Making this a static function that takes the shape, the size and the ratio means the test can examine it without painting a widget.

The test fills a 100×60 rect starting at (20,20) inside a 140×110 image, at ratios 1 and 2. It samples pixels in logical points scaled by the ratio. The interior should sit near 153. The lower edge, two points below the shape at y 82, should be about half that, near 77 with a loose tolerance. At y 88 the shadow should be faint, and at y 96 it should be zero. The red channel should stay 0, because the shadow is pure black.